Each kind of kernel has its own way of being held to its baseline or narrower routine in tests: the pixel loops use one flag, the correction paths use another selector, and demosaic has its own force switch. This makes it hard to run the same check on every instruction-set level. I want one way to cap the level the library dispatches to, so tests can cover baseline, AVX2 and the widest path the same way across all kernels.

Today this test support header defines the RAII guard `BaselinePixelLoop`. It sets `lumra::pixel_loop_choice().baseline_only` to true for as long as it lives and sets it back to false when it goes away. The colour tests wrap a second run in it. The entry harness sets that same flag and also calls `use_wide_path` and `force_adaptive_demosaic_baseline`. So there are three separate switches. The pixel-loop one only knows "baseline or not", which means it never pins AVX2 on its own when a wider path exists.

Now that the library dispatches on a single capped `simd` level, the guard is obsolete. I'll remove it and include the shared level support header instead. The colour tests then call `at_every_level` with the existing checks in place of their separate baseline cases. The parameterised suites move from `WidePaths` to `EveryLevel`. A test should confirm that every level gives identical results for uint8, uint16 and float output. It should also confirm that the cap is restored afterwards so later tests aren't left stuck on baseline. Any remaining users of `baseline_only` still need a look.